Saving a preset or the mappings file through a link the user set up can replace what the link points to, even when that is a pipe, a device or a folder. Only a real file should ever get new contents. Anything else should be left alone, with a clear message that names the link and its target.

Separately, a program started while a save is running inherits the save's lock descriptor. It keeps that lock for as long as it runs, so a save killed meanwhile leaves a file that no later start will treat as abandoned. Legacy cleanup also needs a way to recognise our temporary files by name.

The lock helper returns `::dup (descriptor)`. The copy has no close-on-exec flag, so any child process spawned meanwhile holds the lock. I'll make the copy with `fcntl (F_DUPFD_CLOEXEC, 0)`, which sets the flag at creation. Setting it afterwards would leave a window in which a child could still inherit it. A test should read /proc/<pid>/fd of a child started mid-save and find no save descriptor there.

After `followLinks` resolves `end.path`, the write goes ahead whatever the target is. When the path differs from `requested`, I'll `lstat` the target. If it exists and is not a regular file, I return a message quoting both names ending "which is not a file, so it was left as it is." A missing target still falls through to creation. A folder in some cases gets the "is in the way" message from a later check instead, and the test expects that.

The test should cover a pipe, a device (where mknod works), a folder, and the mappings file reached through two links. It should confirm each target keeps its type, the links keep their text, and no temporary files remain. I'll also expose `isTemporaryFileName` wrapping `isTemporaryName`, returning false on Windows, for the legacy-file code's bookkeeping check.